The lowest leaf clumps on generated tree crowns all sit on the same height, so every crown has a flat, ruler-straight bottom edge that looks artificial. The underside should hang down unevenly, with some clumps sitting higher than others, so crowns read as natural foliage.

Right now each clump's vertical centre cy is clamped to lie between tree.top + 0.6·ry and tree.bottom − 0.5·ry. Any clump whose position falls below that bound gets pinned exactly to the lower limit. Because of that, all the bottom clumps of a given radius line up along one horizontal line. That is the straight underside. The upper clamp doesn't show the same problem as much, and the crown's top shape is fine, so I'll only touch the lower bound.

My plan is to pull the lower limit up by a per-clump random amount. I'll use 4·h(559,k)², with a new hash channel 559 so the existing h(553/555/557) streams don't change. Squaring the hash skews the offset toward zero, so most clumps still reach near the bottom and only a few are lifted noticeably, by at most 4 units. Since it only raises the lower bound, clumps never extend further below tree.bottom than they already can. One edge case is a very short crown, where the shifted lower bound could drop below the upper bound. std::clamp is undefined when lo > hi, so that case probably needs a check.